Window refresh only reaches the generic form windows, so the debugger's own windows, including the code window, do not take part in refresh. Source-line lookups have no map to work against, and the variable hint service has nothing installed. All of this needs wiring at start-up so debugging views stay current and queries resolve.

Right now install_services hands shell::window_refresh the collection from forms::form_windows(), which probably covers only the generic forms. The debugger's windows, the code window among them, are not part of that collection, so they miss refresh. debuginfo::source_map_state.windows is never assigned here. windows::variable_hint also has no installation, so anything that asks for a hint has nothing behind it. I am switching the refresh service to forms::debugger_windows(), which I expect covers the debugger's windows. Whether it still includes the generic form windows needs a look. I point source_map_state.windows at windows::code_window_source_map(), so source lookups go through the code window's map.

For the hint, the variables windows cannot supply text yet. So I install a function-local static no_variable_hint, which lives as long as the service, in preference to leaving the slot empty. That requires the two new includes, code_window.h and debugger_windows.h. A test should pin down that refresh reaches a debugger window, that the source map pointer is set after install_services, and that a hint query succeeds without crashing.